The effect key always behaves one way, with no option for people who want it to toggle instead: one press shows the effect and the next press hides it. I want a checkbox for that under the modes in the settings window. It should be off by default, saved when chosen and restored at the next start, and reachable by keyboard. Its caption and tool tip need to be in all twelve languages, and the caption must show in full in each one.

The window's notices need the same treatment. These are the notices for settings that cannot be saved, a magnifier that cannot show the screen, and running without the single-instance lock. They should be translated and should follow a language switch. The settings notice should go away once a save succeeds, and come back if a later save fails.

The test file already checks the seventeen per-language texts through Languages::texts. It checks the insert texts and the timer unit, and that a language switch renames every control. It walks the keyboard focus order and checks that a failed settings write puts up exactly one label_settingsNotice. Nothing in it covers a lock option for the effect key. Nothing checks that the notices are translated, follow a language switch, or go away again. The new option and the translated notices need tests that pin them down.

I won't lengthen the seventeen-entry list for these texts. I'll add a separate Languages::extraText(ExtraText, index) with its own enum. That list is probably tied to the fixed set of controls that nameControls walks. A second table, kExtraTexts, with one row per language keeps that set intact. It also lets a notice carry a %1 for its detail: the settings path, the magnifier's reason, or where the lock could not be made. In languageTables I'll loop over every ExtraText in every language. Each text must be non-blank. SettingsNotSavedNotice, MagnifierUnavailableNotice and UnguardedNotice must each contain exactly one %1, and the other texts none. Every language except English (index 1) must differ from the English string, which catches a row that was copied and never translated.

In languageSwitching I'll raise all three notices before switching. I'll pass an empty reason to onMagnifierUnavailable so the fallback MagnifierNoCaptureReason has to be used. After the switch, each label must equal the new language's text with its detail filled in. The checkbox's text and tool tip must match EffectKeyLockCaption and EffectKeyLockTip. The dialog stores the language and re-applies these texts in translateAdditions, so a notice shown earlier gets its text again in the new language.

One edge case is the caption's width. Some languages' captions may be much longer than the English one, and the checkbox sits in a group box. So I'll check that the checkbox is at least as wide as its sizeHint after the switch, and print both widths if it fails. The other layout checks in that test stay as they are.

The checkbox joins the focus chain right after the mode radio buttons and before pushButton_backColor, so the expected order in keyboardReachesEveryControl gains checkBox_effectKeyLocks there. The page's focus-ring style sheet also has to cover QCheckBox, including the transparent border, or the focus would not be visible. For the notice, failedWriteIsTold goes on past the single-line check. After onSettingsWrittenAgain the label must be hidden, and a second onSettingsWriteFailed must show it again. The hide and re-show should reuse the same label, not create a second one. Something on the settings side has to emit the success signal after a failure. That part still needs a look.

A new effectKeyLock test covers storage. It starts from an ini with only the language set, and the box must be unchecked. Clicking it must write effectKeyLocks=true. A fresh KavriApp on the same store must then show the box checked and report state().effectKeyLocks() as true. The dialog connects toggled to PresenterState::setEffectKeyLocks, so the state, not the dialog, writes the setting. How the device thread acts on the lock is left to other code and other tests.